Diagnostics across the tokenizer, pic, tbl and eqn code are built as free-form strings at each call site. That means a message cannot be told apart by kind: there is no stable identity to test against or to count by. Messages are also phrased inconsistently. Every diagnostic should have a fixed kind with its wording kept in one place, and the kinds of kept messages should be readable afterwards.

Today Diagnostics::report takes a Position and a string_view. The overload without a position forwards {NO_FILE, 0}. report prefixes "kwilt: " and the file and line when the file index is known, then appends the message text. It drops exact repeats, remembering at most MAX_REMEMBERED_MESSAGES distinct texts. It counts the message, keeps the text when keep_ is set, and writes it to stream_. Callers concatenate English by hand, such as "unknown glyph " + written, or "eqn: " added in Lexer::report. Tests can only compare whole strings.

I am moving every caller to a Message id with typed arguments and a central format_message. The core becomes write(id, at, args). It formats the text and then keeps the same prefix, dedupe, limit and output path. It also records the id in kept_ids_, alongside kept_, in the same branch so the two lists stay the same length. Some errors are found early and only reported later, like tbl's FormatReader::error. Those need a HeldMessage that stores the id and its arguments, and report(HeldMessage, Position) copies the arguments into a vector. Storing an id is a better fit than storing a formatted string, because the kind would be lost otherwise. The position-less callers need no_place() in place of the old overload. The Tokenizer's own duplicate check should compare formatted text, so it behaves as before. Tests should pin down that kept_ids_ matches kept_ in order and length, that repeats are still dropped, and that each id's wording and prefix come out right.